When you read, write or initialise a radio, no copy of the image that was exchanged is kept. A write that goes wrong, or a read that overwrites the document, leaves no way back. Every successful read, write and initialise should leave a backup of the image as read or exactly as sent. A backup that cannot be saved must not fail the exchange, but the user should be told why.

Today CCommDlg::OnJobFinished records succeeded_ and the job's Result(), emits exchangeFinished and shows the message. Nothing keeps the image the job worked on. The job exposes the scratch copy it exchanged as Image(): the image as read, with band-limit fill included, or the image exactly as sent. I save that copy in OnJobFinished before exchangeFinished is emitted, so anything listening already sees the backup on disk. Only the TransferKind constructor sets backupKind_ ("read", "write" or "init"). The region constructor used by the factory dialogs leaves it null, so those exchanges make no backup. SaveBackupImage returns an error string.

A failed save only sets backupError_; succeeded_ stays as it is. Because initialise keeps the dialog open, several runs can happen, so I keep the last error rather than clearing it on each run. RunTransferDialog then adds that reason to the status report. A test should check three things: a successful read leaves a backup equal to the job's image, an unwritable folder gives a success plus BackupError, and factory exchanges write nothing.